Announcements regenerated for a route can only be triggered on the document, and nothing exposes the resulting announcement texts to views. The editor needs a Qt item model of the generated announcement lines that regenerates them undoably and lets the UI display and check the text of each line.

Right now the test calls document.regenerateAnnouncements() and only checks that the document turns dirty and that undo restores a clean state. Nothing lets a view read the generated texts, so the editor has no table to bind to and the test cannot confirm what was actually produced. I want a model class alongside FareGridModel and StopTableModel that wraps the document, has a column for the announcement text, and offers a regenerate() call that goes through the document's undo stack, so that undo still returns the document to clean.

The test should build the model on the document, attach QAbstractItemModelTester to catch reset and row-signal mistakes during regeneration, call regenerate(), and confirm that the document is dirty. Row 1 of the text column should read "次は、終点、本町です。", which shows the terminal-stop wording comes from the stop data set up earlier in the test. The two undo steps afterwards should still leave the document clean. The new header also needs adding to the build, and any remaining callers of the document method probably need moving over.